When I pass `--title-regex`, the pattern is matched against the window title byte by byte. Titles are UTF-8, so any non-ASCII letter breaks ordinary patterns: `.` matches only one byte of a multi-byte character such as "ü", and a title like "Grün" is not matched by "Gr.n". I want patterns to treat each character in the title as one unit, and the pattern itself may contain non-ASCII text. A title with invalid UTF-8 should still be checked, not fail outright. Plain `--title` exact matching should behave as it does now.

Right now `Options::titleRegex` is a `std::regex` built from the raw UTF-8 argument, and the title check calls `std::regex_match` on the UTF-8 title string. That is a full match over chars, so every byte counts as one "character". A two-byte umlaut then needs `..` in the pattern, and quantifiers written against a non-ASCII letter only apply to its last byte. This is the whole cause. The exact comparison against `options_.title` is a plain string equality, so it has no such problem and I leave it alone.

Rather than writing patterns that know about UTF-8, I'll switch the option to `std::wregex` and convert both the pattern and each title to `std::wstring` before matching. The standard library has no dependable UTF-8 to wide conversion now that `codecvt` is deprecated, so I'll write a small decoder in this file. It reads the lead byte to get the number of continuation bytes, checks that each one has the 10xxxxxx form and that the sequence doesn't run past the end of the string, and emits U+FFFD while moving forward by one byte when a check fails. That way a garbled title still gets matched instead of throwing. The existing `std::regex_error` catch also covers `wregex`, so the "bad --title-regex" usage path keeps working. The decoder does not reject overlong forms or surrogates. Where `wchar_t` is 16 bits, code points above U+FFFF won't fit in one unit, so that case still needs a look.

Tests should pin down that "Gr.n" matches "Grün" and no longer needs two dots. A pattern containing a non-ASCII letter should match a title that contains it. ASCII-only patterns should behave as before. A title with a stray continuation byte, or one cut off partway through a sequence, should be matched as U+FFFD and not abort.